When a savegame is made while two or more script runs wait at the same label for walks, loading it resumes each walk with the newest state at that label rather than the state its own wait made. Each run then loses its own held values. After a load, every walk should resume its own run state again.

Today the pathfinder's Save writes the callback label and symbol but not mCbState, so after Load the walk knows no state id. Resuming then falls back to the newest state at that label. The script machine's LoadState also gives loaded states fresh ids from mNextStateId, so a saved id would not match anything anyway. The fix is for the machine to save and restore each state's id, and for the pathfinder to write mCbState as "CBState" and read it back. The id goes through SavedStateId, so an id too large for the int32 field is written as none. The pathfinder and the machine may be loaded in either order. That is fine because the pathfinder only holds the id and the lookup happens later.

An older savegame has no CBState, so the read gives 0 and the label fallback stays. A negative value also becomes 0. On the machine side, negative ids and duplicate ids mark the state data invalid. States without an id get new ids above the largest one kept, and new waits after the load must not reuse a loaded id. Tests should check that ids round-trip, that duplicates and negatives are rejected, and that two walks at one call site each resume with their own values after a save and load.